The measurement settings dialog looks up its resource strings with private numeric constants declared in the file itself. These are the title, the six list labels and the readings-per-sample label. Other dialogs declare the same numbers again on their own. Type, condition, white reference, observer and illuminant are each defined separately, so the same string ID lives in several places. Nothing keeps the copies in step with the resource table, and a renumbered or mistyped ID would show the wrong text. The dialog should take its string IDs from the project's shared resource-ID definitions and show exactly the same text as today.

Inside its anonymous namespace, the dialog now declares kStrTitle (2204), kStrReadingsPerSample (2065) and six label IDs: type 1267, condition 1268, white reference 1269, observer 1270, illuminant 1271 and polarisation 2235. The constructor passes the title to platform::ResWindowTitle. BuildLayout builds the labels array for the combo boxes from the six label IDs, and it uses the readings ID for the spin box row. The IDs are bare ints with file-local names. The colour measurement condition page uses 1268, 1270 and 1271 as literals. The reference dialog has its own kStrObserver and kStrIlluminant. So the same resource can be reached under several names in several files. That duplication is what I want to remove.

The shared header corvexres/ResourceIds.h is what the neighbouring dialogs switch to in the same sweep. I include it here and use names from the res namespace. I do not keep the local constants and make them aliases of the shared ones. Aliases would still be a second name per ID, and the local kStrTitle would clash in meaning with the other files' kStrTitle, which point at different strings. The shared names say what they mean: res::kStrMeasSettingsTitle, res::kStrMeasurementType, res::kStrMeasurementCondition, res::kStrPolarisationFilter. The comment about the six labels naming the settings as data items goes away with the constants.

The polarisation label needs the most care. This dialog uses 2235, but the condition page labels its polarization row with 1319, which becomes res::kStrPolarisation. These are two different strings. Here I have to use res::kStrPolarisationFilter, and it needs to resolve to 2235, not to res::kStrPolarisation. Likewise res::kStrMeasurementType should be 1267, res::kStrReadingsPerSample 2065 and res::kStrMeasSettingsTitle 2204. I need to check each of these in the header, because a wrong mapping compiles without complaint and only shows up as a wrong label. The controlName helper, the object names and the rest of the layout stay as they are.

A test should build the dialog and check that its window title and the seven form labels match what platform::ResQString or platform::ResWindowTitle return for the old numbers. That means 2204 for the title; 1267, 1268, 1269, 1270, 1271 and 2235 for the six lists; and 2065 for the readings row. The check should go label by label in row order, so that a swapped or mis-numbered label, especially the polarisation one, fails the test.